The same FNV-1a hash is written out by hand in several places: the listing-cursor check value, album-art rendering and album art-key assignment. One shared implementation should replace these copies. Every output must stay exactly as it is today, because existing cursor tokens, album art keys and generated artwork colours all depend on these hash values.

Today `CheckValue` starts from the FNV offset basis. For each of the five 64-bit words (start state, since, next index, page and the secret), it XORs in the eight bytes, lowest first, and multiplies by the FNV prime after each byte. It then folds the 64-bit result to 32 bits. The other copies hash a `string_view`, casting each char to unsigned char. I am moving all of them onto one shared stable hash that takes a `string_view` and an optional running seed, with a named start value. The cursor code can then feed each word as an 8-byte buffer and chain the hash from one word to the next. I am not giving it a separate word-hashing helper, because a single byte-oriented routine keeps every caller on the same definition.

The main risk is drift. The shared routine has to use the same basis and prime, and it has to treat bytes above 0x7F as unsigned, since I store them through `char`. I need to check this in the new header. Otherwise, outstanding cursor tokens stop validating, and album art keys and colours change. Tests should pin known check values for a few fixed cursors and secrets, plus known hashes for some art keys and known assigned art-key strings.